The backup tests can only move the target drive D: onto a different folder, such as a mounted network share. The source drive C: is always fixed to a folder under the temp directory. So there is no way to test a source that lives on a file system of its own. There is also no way to step into the middle of copying a file's content, for example to simulate a failure or a change while a copy is running. The test fixture needs both: the source drive must be relocatable the same way the target drive is, and a test must be able to intervene inside each content copy.

Right now the fixture builds the drive table inline in `ZielLaufwerk`. It hard-codes C: as `temp / "C"` and uses the passed folder for D:, and `Q()` also hard-codes `temp / "C" / "Q"`. Only `dWurzel_` is a member, so C: cannot be moved at all. I want a `cWurzel_` member that defaults to `temp / "C"`, next to `dWurzel_`. `Q()` should derive from it, just as `Z()` does from `dWurzel_`. Then one private helper can rebuild `laufwerke` from both members. `ZielLaufwerk` and a new `QuellLaufwerk` would each set their root, create the drive's folder, and call that helper. Rebuilding from both members, instead of copying the inline literal into a second place, means that moving one drive keeps the earlier setting of the other. If a test calls both in either order, it gets both relocations.

For the hook, `Lauf()` constructs the POSIX file system through `ErzeugePosixDateisystem(laufwerke)`. A hook inside the content copy can't be set from the `Dateisystemhuelle` wrapper the way `nachKopie` and `waehrendKopie` are. It has to reach the real file system. So I pass a `kopierhaken` member into `ErzeugePosixDateisystem`. That means the factory and the `Kopierhaken` type in PosixDateisystem.h must accept it. If that type is callable, a default-constructed (empty) one should probably mean "no hook", and the copy code still needs a look to confirm it checks before calling.

Tests should pin down a few things. Relocating C: makes "C:\Q" resolve under the new root, with D: unchanged. Relocating both drives keeps both. A hook set in the test fires during a file's content copy in a real `Lauf()` run.